When the program starts but cannot open the database, the sales screen still opens. Typing a product or a comand then runs into confusing database failures. Each entry should instead say plainly, in Portuguese, that no database is open, point to the startup message, and do nothing else.

Today EntrarTexto goes straight into its work: it checks EhNumeroDeComanda, loads a comanda into the cart, and otherwise looks up the product. None of this checks whether modulo.Conexao is connected. After a failed start, the sales form still runs, so each entry probably ends in a raw query error that does not tell the cashier the real cause. I plan to add a small helper, ExigirBancoAberto. It returns at once when Conexao.Connected() is true. Otherwise it shows an "Atenção" message through MostrarMensagem and calls Abort(), so the entry stops quietly instead of raising a second, noisier error.

I want a shared helper rather than an inline check, because the form's EntrarProduto needs the same guard before PostarEdicaoDaGrade. It belongs in the header next to EhNumeroDeComanda. A test should open the module with no usable database, enter text, and check three things: the "Atenção" message appears, the stop is an EAbort, and the cart is left untouched.